The line memo reports only a rectangle around what each batch touches. Callers that present just the changed pixels need the exact pixels written. The memo should report those, and its test should still prove that memoised drawing matches direct drawing.

Today `LineMemo::draw` fills a `PixelBounds`, and each slot keeps a `touched` rectangle to add on replay. A rectangle around a diagonal segment covers many pixels that were never written. The caller now collects pixel offsets into a list so it can take over only the pixels that actually changed. So `draw` appends every written offset to a `std::vector<std::uint32_t>` instead, and the slot's `touched` rectangle goes away. I considered keeping both outputs, but the rectangle can be rebuilt from the offsets when needed.

In `memoDrawsWhatTheLinesDraw` I keep comparing against `drawLine`'s bounds. I rebuild the memo's bounds by turning each offset into a pixel at x = offset % width and y = offset / width. That assumes the buffer's stride equals the image width. This probably holds for 32-bit images, but it is worth checking. The test should pin down three things. Bounds rebuilt from the offsets must match the direct bounds in every round. That must hold whether a segment is replayed from a remembered slot, drawn fresh after `forget()` in round 3, or too long to remember. The pixels themselves must also still match.